Several dialogs still act on their buttons while a modal window opened beside them is showing. Cancel or Close shuts the dialog, and other buttons run their commands anyway. They should ignore these presses while a modal window blocks them, as the results dialog already does for its cancel button.

Today most dialogs wire their cancel or close button straight to QDialog::reject. TresulF alone guards it with a lambda that checks BloqueadaPorModal first. So when a modal window is up but not owned by the dialog, for example one reached through an accessibility press, pressing Cancel in TbusAutoF, TrenomSesF, TinformeFallidosF or TcreaPlanF closes the dialog underneath. Rather than copy TresulF's lambda into each of them, I'll declare CerrarAlPulsar(boton, ventana) in this header next to BloqueadaPorModal. It connects clicked to a reject that checks the block first. TresulF's lambda then becomes a call to it too.

The other command slots need the same early return. In TcreaPlanF, checkable controls need care: a blocked alignment click has to hand the check back to the current text through HacerActual, and AjustarLogo has to keep the logo's stored ajustado. Tests should press each button accessibly while a foreign modal window shows and verify the dialog stays open and unchanged. The press helper probably needs to wait out the 100 ms animation timer.